When a parameter hold runs out at the same moment a new hold begins, the held values can be overwritten by the new, still-changing ones, and a listener update can slip through. The values from before the new hold should stay put until the next block picks it up.

Right now advance returns true while heldSamples is below holdSamples or holdRestarted is set. Otherwise it calls release, which clears held and copies every source into its entry. The listener, parameterValueChanged, stores a converted value whenever held is false. A restart that lands after advance checks holdRestarted but before or during release is missed. release copies the sources mid-change, and once held is false the listener writes fresh values even though a new hold has begun. So the hold ends just as another should take over.

In advance I plan to clear held, check holdRestarted again, and if it is set, restore held and return true. The next block then handles the new hold. Only if no restart came in do I copy the sources. The copy moves into a private copyAll helper, declared in the header, so release keeps its current behaviour. A restart can still arrive between the check and the listener's store, so the listener also ignores changes while holdRestarted is set. Where holdRestarted is cleared still needs a look. A test should start a hold, restart it just as it expires, and check that the values stay at their pre-hold numbers until the next block.